The coupon panel's slide position is written straight into the frame's geometry, along with a top offset and a hard-coded height for another frame, even though the window lays these panels out itself. The slide position should live as plain coupon state, so sliding, enlarging and loading a stored forecast stop overwriting real frame geometry.

Right now Command17_Click and Command31_Click move Frame9.geometry.left by 2025 twips. Command17 wraps the value back to 2025 once it goes past 2100. Frame16 is shown only while the value is at least 100. MainWindow::refresh then reads that same geometry field and treats the coupon as slid beside the standings when it is between 1990 and 2100. Command18_Click, mnupronos_Click and loadStoredForecast also write left and top, and loadStoredForecast forces Frame13 to a fixed 8130 height. So one number is both layout and state. The geometry writes (left, top, the Frame13 size) are probably just twip leftovers that clash with the real layout.

I'll keep the slide offset in a plain int member on Qmodelop, in twips. All the writers and refresh will use it, and I'll drop the top and Frame13 geometry assignments. I still need to check that nothing else reads Frame9.geometry.top or left.

The arithmetic stays the same. Sliding right from 0 gives 2025, and going right again wraps back to 2025. Sliding left from 0 gives -2025 and hides Frame16. Un-enlarging sets 4035, which is outside the beside range.

Tests should pin down:
- the standings visibility after sliding right, then back left;
- Frame16 hiding near the left edge;
- the reset to 0 on load and on enlarge.